Running iperf3 today captures its whole standard output and error output in memory, however much it writes. A misbehaving or hostile iperf3 that writes without end can therefore exhaust this program's memory while we wait for it to exit. Each output should be capped well above anything a real report needs. The child must still run to its exit and not stall on a full pipe. A cut-off standard output must never be parsed as if it were a complete report, and the run should fail with a clear message. When the error output holds something, that message should still take precedence.

Right now `run_iperf3` calls `run_to_end`, which collects both pipes in full, and then hands the bytes to `run_from_output`. That function parses the output with `read_iperf3_json` and, when parsing fails, lets a non-empty error output turn the failure into "iperf3 failed: ...". Nothing bounds how much is kept. The fix starts below this file: `run_to_end` gains a `limit` (defaulting to the size_t maximum so the "--version" query is unaffected) and reports `out_cut`/`err_cut`. Everything beyond the limit is read and dropped, so the child keeps writing and reaches its exit. I pass 16 MiB, which is far beyond the few hundred kilobytes even a long run produces.

When standard output is cut, I must not parse the part that was kept. A valid report followed by megabytes of whitespace would truncate to something that reads as a complete report, and it would be accepted silently. So I skip the parse entirely and hand the decision logic a ready-made parse failure. To make that possible, I move the body of `run_from_output` into an internal `decide` that takes a `Result<J>` rather than the raw text. `run_from_output` keeps its signature and just parses and delegates. The error-output precedence therefore lives in one place and applies to the cut case as well.

The failure message imitates a parser error: "output longer than 16777216 bytes", followed by a position, line and column, for the byte just past the kept text. I count newlines for the line number and measure from the last newline for the column. I do this on the lossy-UTF-8 form of the kept bytes so the count matches what a parser would have seen. The error output keeps only its first 16 MiB, and the header comment should say so.

Tests should pin several behaviours. A good report padded with 17 MiB of spaces must fail with the exact "at line 1, column 16777217" text under "cannot parse iperf3 output:". A 17 MiB standard output paired with an error line must yield "iperf3 failed: iperf3: interrupt". `run_to_end` with a small limit must cap both outputs, set both cut flags, and still report the child's exit code.